A run's capture (NAME.cap) lives outside the set of files the run claims with its data file. The capture writer opens, locks and sets aside its own torn tail. When a new data file is started, an old batch's capture can stay in place beside it instead of being kept aside with it. The capture should be claimed and handled together with the run's other files. A replay must never claim or move the capture it reads.

Today the ReaderLink interface only offers startCapture(bool append). The standard link's recorder opens NAME.cap itself. It works out the name with captureNameOf, opens the file through its own OsFile, and sets aside a torn tail through a private callback. It also adds the kept-aside name to the tally on its own. So the capture is only covered by the data file's lock by convention, and it is not among the files DosyalariAc claims. That is how an old capture can be left beside a freshly started data file. I want the run to claim NAME.cap along with NAME and NAME.hat. For that, the run must know two things before DosyalariAc: whether the link keeps a capture, and whether the link reads that file, as a replay does. So I add two queries to ReaderLink, keepsCapture and readsFile, both defaulting to false, and startCapture then takes the RecordFile the run already claimed.

The standard link answers keepsCapture from its recorder's enabled flag. The run now records the kept-as name in the tally. OutputFiles gains a capture RecordFile and closeCapture, which runs after endCapture. A test should pin down three things. A new data file keeps an existing capture aside. A replay leaves its capture untouched. A torn tail is moved only once.